Float parameters in the script parameters form do not keep their values faithfully. The spin box takes its decimal count from the default's text, so a value like 0.125 against a default of 0.5 is cut short, and 1e-05 cannot be shown at all. Values should show and be stored with six significant digits, whatever the default's decimals are.

Today create_widget builds a plain QDoubleSpinBox for "float" parameters. It sets the decimals with decimals_for(record.value), which counts the digits after the point in the default's text, clamped between 2 and 6. That breaks several ways. A default of "2.5" displays as "2.50". A default of "0.5" caps the box at two decimals, so a stored 0.125 gets rounded. An exponent form like "1e-05" cannot be represented with fixed decimals. Meanwhile change_float stores QString::number(value, 'g', 6), so what is shown and what is stored follow different rules.

QDoubleSpinBox only knows fixed decimals, so tuning decimals_for further cannot fix this. Instead I'll use a FloatSpinBox subclass that formats and parses with six significant digits. It will expose a static stored_form so change_float writes exactly what the box displays. The range setting stays, and the valueChanged connection keeps using the QDoubleSpinBox signal. Tests should pin down several cases: the display of stored values ("0.125" under a "0.5" default, "1e-05"), typed entries being normalised ("2.5e-7" to "2.5e-07", "2.718281828" to "2.71828", "-1234.5678" to "-1234.57"), and the existing every-type row now showing "2.5" instead of "2.50".